The reply-decoding tests for the WUP packet code depend on the process-wide logger. A fixture creates a temporary directory, installs a logger that writes into it, and then counts error lines in the log file to tell whether decoding failed. This is slow and fragile. It couples a wire-format test to logging and file I/O, and it leaves failure detection resting on a log line and a -1 return that a real reply code could also hold. I want these tests to check success and failure directly through the packet API, with no logger and no temporary files.

The test file currently has a `DecodeReplyTest` fixture. Its `SetUp` builds a directory under the system temp path, named after the process id. It removes any old `httpVelmora.log`, installs a `common::logger` pointed at that file, and `TearDown` clears the logger and deletes the directory. Its `Log()` helper shuts the logger down and reads the file back. The good-reply test checks that the log stays empty. The failure test loops over hand-built bad packets, expects `decodeReply` to return -1 and leave `seq` at 1234, and at the end counts occurrences of "]err   error! \r\n" against `std::size(cases)`. That is the only reason the file includes `<filesystem>`, `<fstream>`, `common/logger.h` and `read_file.h`.

The problem is that decode failure only shows through a side channel. The -1 return is ambiguous, because a server can legitimately put -1 in the reply's code, and the log line is the only thing that tells the two apart. So the tests reach for the global logger, and the whole suite touches the disk and mutable global state. A caller that needs a trustworthy failure signal can call `WupPacket::tryDecodeReply(data, size, rsp, ret, &seq)`. It returns a bool and writes the code to `ret` only on success. I'll test through that.

Other test fixtures in the project are moving to a shared `velmora::testing::TempDir` helper for their scratch directories. I could swap this fixture over as well. But once the assertions go through `tryDecodeReply`, nothing here needs a file or a logger at all, so I'm dropping the fixture entirely and turning the three `TEST_F`s into plain `TEST(DecodeReply, ...)` cases. That is simpler than keeping a temp directory alive just to hold a log nobody reads.

For the good reply, I keep the existing checks on the returned code, `rsp` contents, the sequence number, and the `std::vector<char>` overload. I add that `tryDecodeReply` returns true and sets `ret` to 3. The attribute-lookup test needs only its rename. For the failure cases, I preset `ret` to 55 and `seq` to 1234 and expect false. Both values must stay untouched, because a failed decode must not leave a plausible-looking code or sequence behind. The test is renamed to say exactly that: failure gives -1 and leaves code and seq. Passing `&seq` on the try path covers the optional-pointer branch, and the good case covers the version without it.

One thing to weigh is that I'm no longer asserting that `decodeReply` logs exactly one error line per failure. Whether it still logs, and whether that matters to anyone, still needs a look. If the logging is worth guarding, it belongs in a test aimed at logging, not here. The wire-format tests shouldn't be coupled to log formatting.

Beyond this file, `tryDecodeReply` has to exist on `WupPacket` with the signature used here: pointer, size, response struct, an `int32_t&` for the code, and an optional `int32_t*` for seq. It must return false without writing either output on every failure path that `decodeReply` covers: missing code, bad attributes, truncated data and the other cases already in the table. The removed includes must not be relied on elsewhere in the file; `hex.h` and the gtest, functional, sstream, string and vector headers remain.